Helper routines across the application and its tests still carry the old `mSb_` and `mFn_` prefixes, for example `mSb_CreateSessions`, `mFn_ActiveConsole`, `mFn_RecordLimit` and `mFn_NoSession`. The prefix only says whether a routine returns a value. It adds noise at every call site and clashes with the Qt-style names around it.

I want these routines to have plain, descriptive names, and every caller, including the test suites, should use them. Behaviour must not change at all: the same menu actions, session handling and record limits. The point is code that reads more easily, so later work is less error-prone.

Today the helpers carry prefixes that tell a subroutine (`mSb_`) from a value-returning function (`mFn_`). `frmMain`'s constructor calls `mSb_BuildMenus` and `mSb_ConnectSqlMenu`. The menu lambdas call `mSb_SqlFileOpenCommand`, `mSb_SessionLogonCommand`, `mSb_CheckRecordLimit` and similar routines. The tests use `mSb_CreateSessions` in `init` and `cleanup`, and they query state through `w.mFn_RecordLimit()`, `w->mFn_ActiveConsole()` and the free function `mFn_NoSession()`. The C++ signature already says whether something returns a value, so the prefix tells the reader nothing. It also makes these names look foreign next to Qt-style members like `mdiArea()` and `menuItem()`.

I do this as a pure rename with no change in behaviour. Most names just lose their prefix: `CreateSessions`, `ActiveConsole`, `RecordLimit`, `NoSession`, `AppendSession`, `ConnectSession` and `BuildMenus`. A few I reword while I am at it. `mFn_SQLLogFilePath` becomes `SqlLogFilePath`, which matches the `Sql` casing already used in `ShowSqlHistory` and `ConnectSqlMenu`. `mFn_SessionUBound` becomes `LastSessionIndex`, which says what it returns. That one needs care. It is an upper bound, meaning the last valid index and not a count. The bad-input test expects it to be 0 after `mSb_PackSessions` leaves a single entry, so the new name must keep that meaning.

I considered keeping the old names as thin forwarding wrappers so the rename could be staged. I reject that because it would leave two names for every routine with no clear signal which one to use. Everything is in one project and the compiler finds every stale reference, so a single full rename is cleaner. `mSb_WriteSQLLog` and `mSb_PackSessions` keep their names in this step, and this test still calls `mSb_WriteSQLLog`. I leave them for a separate pass rather than widen this one.

Much more has to change than this test file. The declarations and definitions in `frmMain` need updating, along with every lambda in `BuildMenus`. The session module's free functions need it too (`CreateSessions`, `SessionLogonCommand`, `AppendSession`, `NoSession`, `ConnectSession`, `LastSessionIndex`), and so does the SQL log path helper. The test files for sessions and bad input call these directly and must follow. The menu wiring uses lambdas, not string-based `SLOT()` macros, so the renames should not break any connections silently. Still, I need to check whether anything looks these routines up by name, such as `invokeMethod` or meta-object calls. Such a lookup would compile fine and then fail at runtime.

The risk is low, since these are mostly mechanical substitutions the compiler checks. The reworded names are the ones where I could slip. I have to make sure `LastSessionIndex` still returns an index and not a size. `SqlLogFilePath` must still take the date and build the same path, because the bad-input test reads the log file through it and looks for the executed SQL.

No new test is needed, because the existing tests pin down the behaviour I must preserve. `recordLimit` checks that the default is 100 and that exactly one limit item is checked at a time. The window-list test checks console titles through `ActiveConsole` and that `NoSession()` is false after all windows close. `exitEndsEverything` checks that `NoSession()` is true and that one session slot remains. The session tests check that `AppendSession` returns the expected slot. If every suite builds and passes unchanged apart from the names, the rename is complete.